When a set of timers is imported from a file, timers that start one another when they finish lose that link. The new timers get fresh ids, so the "start the next timer" setting cannot point at the right one. An imported routine should keep its chain whatever ids its timers get, and it should be stored completely or not at all.

Today the repository's add stores timers after the last one and gives each an id. A timer's link to the one it starts is held as an id, and that id only exists once the row is inserted. An importer cannot fill in next beforehand. Patching links with update afterwards does not work either, because update writes only what the user edits, and a separate step would leave a half-linked routine if a write failed. So I make addLinked the virtual, taking a list of positions: links[i] of 0 or more means timers[i] starts timers[links[i]]. add stays as a non-virtual wrapper that passes an empty list. TimerStore inserts every row, then sets whenFinished and nextTimer inside the same transaction, and reflects the link into the caller's list only if that transaction succeeds. MemoryRepository has to change the same way.

The tests should pin down several things. A failed write during linking leaves the file byte-for-byte unchanged. After reopening, a linked timer reads back Start with the right id, even when it links to an earlier timer. A timer marked -1 keeps its own then, so Stop stays Stop. Unrelated fields such as rounds survive, and the caller's list also carries the links.